When a story's text is edited and the document is exported back to IDML, the whole story is rewritten from the model. Anything the model has no place for is lost: an XML element wrapped around a line, a note, or an unknown attribute such as KerningMethod on a character range. The story's own attributes and its non-text children such as StoryPreference already survive. A small text edit should change only the text it touches. A new run of formatting should keep the unknown attributes of the range it came from. The rest of the story, including page numbers and tables, should stay as it was in the package.

Today `editStories` in the Surgeon takes only the original part root and the model's current form. For each Story whose Self maps to a model story, it unlinks every ParagraphStyleRange, CharacterStyleRange and XMLElement child. It then copies in the model's children at the spot where the first of them stood. The Story element and its other children survive, but everything inside the text ranges comes from the model. An XMLElement around a line, a Note after a line, or an attribute like KerningMethod="$ID/Optical" that the reader does not keep is therefore gone after any change to that story. The data is lost because the code replaces the text wholesale instead of editing it.

The dispatcher already has `before`, the model's form of the part as it was read, and passes it to the spread path. I mean to pass it to `editStories` as well. Comparing before with now tells me exactly what changed in the model's terms. I can then carry that change onto the original XML, which still holds everything the model dropped. If before and now are the same node for a story, I leave the original untouched. When they differ, I try an in-place edit, built from the original story, both model forms and the package's Self names, in a new story_surgeon unit. Only if that cannot be done do I fall back to the old wholesale rewrite, kept as `rewriteStory`. The code also suggests another route: make the rewrite smarter by merging unknown attributes and elements back in afterwards. I reject it, because deciding where a Note or an XMLElement belongs in freshly generated ranges is guesswork. Working from the original outward keeps them where they stood.

The loop over the root's children now replaces a Story node while it walks. So the next sibling has to be read before the node is swapped out with `xmlReplaceNode`, and the old node freed.

The edge cases I have to handle are these. The first is a replacement inside Content that sits within an XMLElement, where the element must stay and only its Content change. The second is an inserted paragraph, which has to become Content and Br next to the existing lines. The third is a removed paragraph end, which joins two lines without disturbing the ranges around them. The fourth is an attribute change over part of a CharacterStyleRange. That one splits the range, and both halves must keep the unknown attributes and the Properties child. The fifth is a change next to a table, where the Cell and the page-number ACE instruction must survive. Existing Self values must all remain. I expect XML/BackingStory.xml may change alongside the story, probably because of the XML structure, so the test allows that part but nothing else.

The fixture needs content the model cannot hold. I add KerningMethod to the 12pt CharacterStyleRange, wrap "Zeile 3 des Textes." in an XMLElement, and put a Note after line 5, all before the package is zipped. The existing tests use the same fixture, so they should show that these additions do no harm elsewhere.

The new test covers four cases. It replaces a word inside the XML element and expects the exact wrapped Content. It inserts a line and then, in a second export from the same document, removes a paragraph end. It sets a word to 40pt and expects two adjacent ranges that both carry KerningMethod. It colours "Ende" and expects FillColor added beside the kept attribute. After each case it checks that the kept markers and Selfs are present, and that reopening the export gives the expected text or attribute runs.